Every parse appends its record to a program-wide list that is never trimmed, so the rows and statistics of every report parsed in a session live until the program exits. The grid loaders find "the current" record through a global index instead of being handed one. The caller's options are copied field by field as loose bytes into the parse and again into the record. Parsing messages name an origin that does not match the routine reporting them. I want whoever starts a parse to own its record, the options to travel as one set, the failure that ends a parse to be kept, and messages to name the real reading routine.

Today the parse context carries the caller's choices as separate fields: a conditions string, CutoffIdentities, CutoffPositives, MultiCsvMode, ShowRepeatedQueries, ExtractAccessions and RegionalConversion, plus a cutOffReports setting for XML. CreateParseRecord emplaces a new ParseRecord at the back of the global ParseRecords, sets CurrentParse to its index, points ctx.record at it, and copies each loose byte into the matching ReportFile field. That list is never shrunk. The statistics and parsed-grid loaders look records up by index or through CurrentParse and quietly do nothing when the index is out of range. Each message also carries an origin string, "Blast_Parsing.Start_Parsing (BlastAlgorithms)", which startScan writes into ctx.origin and which does not name the routine doing the reading.

The cause is that the record's lifetime belongs to the parser rather than to whoever asked for the parse. I want the caller, in practice a results window for as long as it is open, to own the ParseRecord and set ctx.record before scanning. CreateParseRecord then resets that record with `*ctx.record = ParseRecord{}` and fills it in, instead of growing a global. With ParseRecords and CurrentParse gone, the loaders take the record directly. LoadStatistics receives a const ParseRecord&, and fillParsedPage receives the record and builds its table from record.File.Options.

For the options, I considered keeping the loose bytes and only dropping the global list. But the same seven values are declared in the context, again in ReportFile, and copied one by one. One ParseOptions value, kept in the context as `options` and copied whole into ReportFile::Options, removes that duplication. Checks such as reserveRows become `ctx.options.csvMode != CsvMode::None` instead of a bare number. The XML cut-off policy probably belongs in that set as well, since the context no longer keeps it separately. I still need to confirm where it ends up. ReportFile::CutOff also becomes a bool.

For errors, I replace the mutable ctx.origin with two constants: ScanOrigin for the text scanner and every reader it calls, and XmlReaderOrigin for the XML reader. Each is named after the routine that actually reports. The context also gains a Failure member, and ReportParseFailure is declared to show a failure's message with its origin and keep it on the context, returning 1 like FailParsing. That way the driver can report why a parse ended instead of only seeing a 1.

Several other places have to follow. Every FailParsing call must use ScanOrigin. Anything that assigned the old option fields or read ParseRecords must move over, including the XML reader and the CSV writer. The include of blastalgorithms.h gives way to the driver and options headers. The ReportFile defaults change meaning: the old struct defaulted RegionalConversion to 1 and both cutoffs to 60, while the context defaulted them to 0. After the change, the defaults come from ParseOptions alone, so I need to check those values there. Edge cases: the record pointer must be set before CreateParseRecord runs, and a failed parse leaves a partly filled record that the caller now has to discard itself.

Tests should check several things. A second parse into the same record starts from an empty record, with Rows holding only element 0 before scanning. File.Options equals the options passed in. A row sink or a CSV mode skips the row reservation. A failure such as "Program unknown" is kept on the context with ScanOrigin as its origin.